On the final "Skin creation complete" screen, the user picks an icon from the model folder, but the wizard says nothing about the file they picked. The menu draws a 64x64 TGA. An icon that is the wrong size, not a power of two, not really a TGA, or a TGA type the engine refuses only shows up as a problem in the game: it looks blurred, or the level stops loading. The user wants to see, as soon as an icon is picked, its size and whether the game reads it. If it does not, they want the reason and how to mend it. The text must be shown in full, not clipped.

Today Final::load fills the icon list from the model folder and clears the selection. Nothing reacts when the selection changes, so a bad icon passes silently into the package. The image-selection screen already shows what the game makes of a picked image. I want the same check here, run against the game's files as the engine would see the installed icon. So the screen needs a GameFileSystem opened from Baseq3Path when the screen loads. Opening it can throw. The check is a help, not something the screen depends on, so I catch the error, keep its text, and have the label say that the icon cannot be checked. I pass a quiet warning callback, because a PK3 the game skips does not matter for a loose file.

The label sits below the choices. The screen grows taller to fit it, and the label is updated on itemSelectionChanged and once in load, so it starts empty. The path passed to checkIconFile is the player models folder plus ModelName plus the file name. Each finding is shown as its rule, a dash, then its fix. Since the header now holds a unique_ptr to a type it only forward-declares, Final needs an out-of-line destructor.

The test writes several TGAs into the walker folder and opens Final. The label must start empty. Then I choose each icon in turn and pin the exact text for each. A 64x64 32-bit icon and a 128x128 RLE icon are both read by the game. A 10x10 icon is read but gets both the power-of-two warning and the too-small warning, joined by a semicolon. A non-picture and a colour-mapped type 1 TGA are both "Not a TGA the game reads". For each, heightForWidth at the label's width must not exceed its height, so the long text is not clipped. Choosing nothing clears the label again. The header line for a good icon ("WxH TGA, read by the game") still needs writing in showIconFindings.